When the receiver stops while clients are still queued on its listening socket, it closes the listener and those connections are dropped without a word. Nobody can tell that data was refused. The receiver should report, as a fault, how many waiting connections it closed unread, on systems that can give that count. Where the system cannot count them, it should stay quiet. Also, when a stop finds the listener resting after a descriptor shortage, freed descriptors should end the rest so that the connections still waiting are taken.

At the end of `run`, the `Server` closes every connection and erases the closed ones, then calls `close_listener` outright. Anything still in the backlog is discarded silently. Once connections are empty, `done()` tries `accept_waiting` one more time when stopping. But the listener may still be resting, watched only for `Watch::kFailure`, after `rest` put it there. `turn` ends the rest only when `resting_` is set and either the rest has expired or we are stopping. That logic is inline there, so `done` has no way to say "descriptors are free now, stop resting".

I'll pull the rest-ending into `end_rest`, which returns early unless `resting_` is set, and call it from `turn` under the same time and stop condition. I'll also call it in `done` just before the final `accept_waiting`. When connections have drained during a stop, that is exactly when descriptors have come back. For the report, I'll add `close_waiting`. It asks the socket layer for `connections_waiting` on the listener before closing it, then reports `counted(left, "connection")` plus "waiting to be taken closed unread" when the count is above zero. If the listener is already invalid it does nothing. On Linux, the count comes from `TCP_INFO`, where a listener's `tcpi_unacked` holds the accept queue length. Winsock cannot tell, so that build returns an Unsupported error, and `value_or(0)` turns it into silence rather than a false count.

`close_waiting` replaces only the final `close_listener` in `run`. The closes inside `accept_waiting` and elsewhere keep their current behaviour. The stop-at-once path returns earlier and is left alone. A socket test should connect three peers to a listener with backlog 8 and expect a count of 3. After one `accept_connection`, it should expect 2.